The settings window is built during application start-up, every time, even though most sessions never open it. That adds to start-up time and memory for nothing. The window should be created only when something first asks for it: opening a "settings:" link should still reach it and land where the link points. Once it exists, it should behave as it does today. Sticky panels, the animation and mini-menu toggles, the player's shortcuts and the logo overlay icon should all stay in sync, including an overlay state that was set before the window existed.

Right now `Application::init` calls `applicationSettingsWindowFactory()` right after the panel setup and stores the result in `_settingsWindow`. Then it wires the window up. `animationToggled` and `miniMenuToggled` go to the application, `logoOverlayIconChanged` goes to `setLogoOverlayIconName`, `oneShortcutChangedSignal` goes to the player module window if there is one, and `panelStickyToggled` goes to every module window's `setSticky`. All of this runs before the screen handling and the rest of init, whether or not the user ever opens settings.

I want to move the creation and the wiring into a single accessor, `settingsWindow()`. It returns the existing window if there is one, and builds and connects it on first use. In `init` I only register a `QDesktopServices` URL handler for the "settings" scheme, pointing at a `settingsUrlHandler` slot on the application. When a link arrives, the slot makes sure the window exists and then re-opens the same URL. I am counting on the window registering itself for the scheme when it is constructed, so the second `openUrl` reaches it directly. I still need to check that the window really does this in its constructor. If it doesn't, the handler would call itself again and again. Because `setUrlHandler` calls the method by name, the handler has to be declared as a slot, and the header needs the new members. I also need to look for any other code that reads `_settingsWindow` directly and switch it to the accessor. Otherwise that code would see null before the first link is opened.

Creating the window late brings two edge cases. First, the window would miss any `logoOverlayIconChanged` signal sent before it existed. So after connecting, I copy the current overlay name from the panel's `LogoButton`, if there is a panel and it has that button. Second, the window might be closed and destroyed, or the factory might return null. I don't want a later link to quietly build a new window, so I add a `_settingsWindowGone` flag that stops re-creation. Something has to set that flag, probably a handler on the window's `destroyed` signal, and I still need to decide where it goes. The player window is now looked up when the settings window is created, not during init. That is fine, because the modules exist by then.

A test should check several things. No settings window exists right after init. Opening a "settings:" URL creates exactly one window and delivers the URL to it. Opening a second link reuses that window. An overlay icon set on the panel before creation shows up on the new window. Toggling sticky still reaches every module window. After the window is destroyed, opening a link does not recreate it and does not loop.